Recurring events on some CalDAV servers go missing when the calendar is read for a date range. These servers only match a series whose first occurrence falls inside the range, so later occurrences of an older weekly meeting never show up. Reading a range should return every occurrence of a repeating series, whichever server is in use.

Today `eventsBetween` sends a single calendar-query REPORT with a VEVENT time-range filter built from `from` and `to`. It expands whatever comes back locally. It throws `CalendarStoreError::readFailed` when the status is not 207. The trouble is that some servers judge a series by its first instance only, so a series that started before `from` is never returned, even though expansion here would produce occurrences inside the range. I keep the time-range query and send a second query for every VEVENT that carries an RRULE. I add that series' responses to the list, skipping any href already present, and expansion handles the rest. The series query is best effort: if it fails, the time-range answer still stands. Only a failure of the first query throws.

To do this, I factor the REPORT into a private `query(calendar, eventTest)` helper returning an optional response list. The body builder then takes the filter fragment instead of the two instants, and the header comment on `eventsBetween` needs updating. Tests should run against each installed CalDAV server. The case to pin down is a weekly series that started before the range: its in-range occurrences must appear, and none may be duplicated.